Reading a whole file into memory only says whether it worked. When a picture or other file cannot be loaded, the caller cannot tell a missing file from a folder, a device or pipe, or a file over the size limit, so users get no useful message. We want the read to report the system's reason for failing, alongside the existing plain yes-or-no read.

Today `ReadWholeFile` returns an optional byte vector. It gives nothing for anything that is not a regular file, such as a fifo, and nothing for a file beyond `limit`, which defaults to `DefaultReadLimit`. The cause of a failure is lost. Callers like the base-picture loader want to tell the user why a file could not be opened. Its tests now expect ENOENT for a missing file and EISDIR for a folder. So I am adding `ReadWholeFileOrError`, which takes the same path and limit. It returns a `WholeFile` holding the bytes and an errno-style `error`, with 0 meaning success. I am not changing the optional signature, because existing callers only need yes or no. The old function can probably be written on top of the new one.

The error values have to be fixed in the contract. Open and read failures keep the system's number, such as ENOENT or ENOTDIR for a path under a regular file. A folder gives EISDIR. Any other file that is not regular, such as /dev/zero or a pipe with no writer, gives ENODEV. Opening the pipe must not block, and the device must not be read without end. A file over the limit gives EFBIG. The test should pin down each of these cases with empty bytes. It should also cover a file exactly at the limit, five bytes with limit 5, which must succeed with error 0 and all five bytes.